The screen-grab tool that renders the shell's forms offscreen builds a plain QApplication. Forms that depend on the module's own application object and its event handling may therefore behave or render differently in the grabs than they do in the shipped module. The grabs should be made under the same application the module actually runs with.

At present main sets QT_QPA_PLATFORM to offscreen if it is unset, then constructs a bare QApplication. Only after that does it read QSX_GRAB_DIR and point QSX_REGISTRY at a temporary registry.ini. It then saves pictures of widgets such as the about form, help viewer, main form, progress forms, status panel and waiting form. Anything the module installs through its own application class, probably the event pump it runs, is missing from this setup. Any form that relies on that pump could come out differently in the pictures.

The simplest fix is to construct qsx::ModuleApplication in place of QApplication, with the same argc and argv, and include shell/module_application.h. I still need to check that its constructor does not read QSX_REGISTRY or anything else that main only sets afterwards. I also need to confirm it works under the offscreen platform. A check should show that the tool starts, writes every picture into the grab folder, and exits cleanly.